The global menu hotkey on X11 stops working after the keyboard is remapped while the program runs. That happens when a user switches layouts or runs xmodmap, or when a tool moves Super to another modifier. The grabs stay on the old key code and the old modifier bits. Pressing the chord where the keys now are does nothing, and the only fix is to restart the program. The hotkey should follow a remapping: it should again report one press and one release when K is on a new key code, and when Super is on a different modifier bit.

Today the hotkey service reads the Alt, Super and Num Lock modifier bits once, in its constructor, through modifier_bit. When a hotkey is registered, it resolves the keysym to a key code with XKeysymToKeycode and grabs that key code under every lock variant. After that nothing reads the mapping again. A MappingNotify from a remapping therefore leaves stale key codes and masks in m_grabs. If K moves to another key code, the grab sits on a key that no longer produces K. If Super moves from Mod4 to Mod3, the grab waits for a Mod4 mask that the chord never carries.

My fix is to react to the remapping: release every grab, read the modifiers again, resolve each hotkey's keysym and mask again, and grab again. I'll move the three modifier_bit calls into a read_modifiers method, so the constructor and the remap path share the same code. I'll pull the XGrabKey loop into a grab helper to sit beside ungrab. I could patch only the grabs whose key code changed, but a modifier move changes the masks of every grab, so redoing all of them is simpler and harder to get wrong. Each Grab probably needs to keep its Hotkey, so that the keysym and modifiers are still there to resolve again. Registration also needs a look, to confirm it stores them.

There are edge cases. The old ungrabs can fail once the mapping has changed, so I wrap them in an XErrorTrap. After the remap the keysym may not exist on any key. In that case I set the key code to 0, log a warning and skip the grab, and ungrab has to return early when the key code is 0, because the destructor and later remaps still call it. Another client may already hold the new combination. Then the trap catches the grab error, I undo any partial grabs under a second trap, set the key code to 0 and warn. I also reset down on every grab, because a release that arrives after the remap must not be matched against a press that happened before it.

I still need to check how the MappingNotify reaches the service through its listener on the X connection. The client's keymap probably also needs refreshing with XRefreshKeyboardMapping before XKeysymToKeycode will return the new code. I'll add logging through log.hpp, included before the X headers because of the macro clashes.

The test registers the menu hotkey and takes an empty key code from a second connection. It maps k onto that code and clears the old one, then sends the chord with XTest and expects exactly Pressed then Released. Next it moves Super_L from Mod4 to Mod3 with XSetModifierMapping, clears the events, sends the chord again and expects the same pair. This pins down that both key code moves and modifier moves are followed.